Objects a page creates through commands and keeps in the web view's resource table survive navigation until the window closes. A page that reloads piles them up, and the next document can reach the previous one's objects by id. Each committed document should start with a clean table. Menus installed as the application's or a window's menu must keep working.

Today `ShellWindow::on_page_load` reacts to `PageLoadEvent::Started` by flushing the script queue and asking the delegate's event channel to forget the web view's listeners. `m_web_view_resources` is never touched at that point, so whatever the old document created stays until exit and stays addressable by id. I clear that table on commit. Installed menus are held by their installation rather than by this table, so clearing it should not drop them, though that is worth confirming. I also keep a per-window document counter, `m_document`, advanced at each commit. That way work that resumes after a wait can check, through `WebViewLabels::document`, that the document which asked for it is still the one shown.

Rather than reaching into the event channel from the window, I add a delegate hook, `on_page_committed`. The application then routes it to the bridge, which forgets listeners and releases per-web-view channel data in one place. The clear and the increment sit outside `guard_handler`, so they happen even if the delegate throws. The throwing-delegate test gets a "page commit" case, and a test should pin that resources are gone after a Started event.